The main window's page-building code does more than build pages. It also walks the parsed `pages` XML to decide which `page` elements count: element nodes named `page`, with a non-empty name other than `default`, in document order. It then works out which background files to decode early on another core. None of that needs a window, yet it sits in the dialog as private helpers and cannot be tested or reused alone. I want that reading of the `pages` section moved out of the dialog, with the same pages built in the same order.

Today `CMainDlg::BuildPages` parses the expanded XML and calls the static `PageElementsOf`. That function keeps the root's child elements named `page` whose `name` attribute is non-empty and not `default`. `BuildPages` then passes those elements to `BackgroundFiles`. For each element, `BackgroundFiles` asks `CautorunDlg::BackgroundOf` for the path, keeps non-empty paths as `Vellmar::NativePath`, and swallows exceptions, because building the page reports the problem anyway. A `BitmapPrefetch` takes that list before the loop over the same elements. The cost is that the page-selection and prefetch rules live inside a window class and drag the XML document and node-list headers into it.

I'll put this in a small section type built from the parser. It offers the page elements and the bitmap files to prefetch, and takes the string table as an argument. The dialog stays the one deciding when to stop, via `IsStopped` and `configurationFailed`, and when to add each page. I prefer a class over free functions. It holds the selected elements once, so selection and prefetch see the same list, and a test can build one straight from XML text. I'm naming the prefetch list `bitmaps` rather than `backgrounds`, since the section may well gather more than backgrounds later. For now it should give at least what `BackgroundFiles` gives.

Edge cases: the section holds raw `XmlNode` pointers into the parser's document, so the parser must outlive it. That holds because both are locals in `BuildPages` and the parser is declared first. A missing root, or no children at all, must give an empty list, not a crash. A page whose background cannot be resolved must still only be left out of the prefetch, without stopping anything, so the "background was missing: no page shown" path in the loop keeps working as it does now. In the header, the two private helpers and the `XmlParser` forward declaration go away. The includes for `XmlDocument` and `XmlNodeList` also leave this file. I still need to check whether the header needs anything else from them.

A test of the new type should pin down the order, and the skipping of non-element nodes, non-`page` elements, unnamed pages and `default`. It should also check that the bitmap list holds native paths for the resolvable backgrounds, skips empty ones, and survives a background that throws.